When a day fails to load, either because its folder holds no run header or because a recording file such as R001.BIN is cut short, the main window keeps showing the previously loaded day while the list highlights the failed one. The user sees one day's data under another day's selection and gets no reason. The failed day should show nothing from any other day. Instead it should state which day failed and why. An empty window should also say what to do, whether no recordings exist yet or no day has been chosen.

The day list also needs two keyboard fixes. When no day is selected, the first Up or Down should select the first day. The row with keyboard focus should be visible even when the list got focus by a mouse click.

Today a failed header load leaves the window as it was and only moves the selection. If nothing was shown before, the view stays hidden and the new row is selected. If a good day was shown, the chart, its heading and the enabled Print item all stay on screen under the failed row, with no event selected. Even a rate change rebuilds that old day under its old heading. The measurement object keeps the old day's date and events. That part is deliberate, so an edit made in the view is saved with its own day. What is wrong is what the user sees: the list says day 2 while the screen shows day 1, and nothing says why day 2 did not open.

I could put the selection back on the previous row so the view and the list agree. That hides the failure and leaves the user unsure which day is broken. I would rather hide the day view, keep the failed row selected, and show the hint label in the empty area. The label names the day as the list shows it and gives the reason. The two cases I test are "holds no run header" and the name of the file that was cut short. I still need to check that the load steps pass their error text up far enough to reach that label. The measurement object should keep holding the last good day, so saving notes still writes evtx.csv into that day's folder and never the failed one.

The same label also covers the empty window. HideDayView already hides panelMain and panelPrfBtns, so that is where the label text gets chosen. If the list has entries, the text is "Choose a day from the list on the left." If the list is empty, it explains that plugging in the sound level meter copies its recordings in, and it points to File ▸ Data Folders. ShowFolders ends in HideDayView, so a refill brings the choose-a-day text back. Loading a good day hides the label.

For the keyboard, ShowFolders clears the selection but leaves a current row. The first Down then moves on from that row instead of selecting the first day. I reset the current row to -1 after the refill. TDayListWatch, which already watches the viewport for mouse presses, also filters key presses on the list itself. When the list has rows and no selection, Up or Down sets row 0 as current, which selects and loads it, and the key is swallowed. After that the keys move as usual.

The style draws its own focus rectangle only after the keyboard has moved focus, so a list focused by a mouse click shows no sign of its current row. I add a delegate that draws the normal item and then a focus frame on the current index whenever the view has focus. It probably uses the frame helper from the event grid's header, which is why that header is newly included.

The tests pin down the following. For both failure kinds, with and without a good day shown first, the view is hidden, the failed row is selected, no event is selected, no hourglass remains, and the hint names the day and the reason. Notes still save only to the first day, and clicking that day again shows it and hides the hint. The empty-window texts are checked with no recordings and with recordings present, including after a refill. The first Up or Down after a refill with focus on the list loads day one, and the next Down moves to day two. Finally, a grab of a non-selected current row differs when the list gains focus by mouse.